The RTF reader flattens nested tables. When a cell holds a table, Word writes it with `\itap` and `\nestcell`/`\nestrow`. We read those cells as tab-separated text inside the outer cell, so the inner table's rows and columns are lost.

Nested tables should come in as real tables inside the cell, with their own rows, column spans and row definitions. The plain-text fallback Word writes next to them should not appear as well. Pathological nesting depth must not make the document grow without limit or drop any text. Writing the document back out should preserve the nesting.

Today the reader treats `\nestcell` as little more than a separator inside the current outer cell. Two inner cells and a following outer cell come out as one paragraph joined by tabs; the existing tables test pins this as "nested cells flatten into the cell". So a document with a table inside a table loses its inner grid the moment we read it. The writer then has nothing nested to write back. The cause is that the reader has only one level of table state, and `\itap` is not used to pick which table a paragraph belongs to.

I want the reader to keep a stack of open tables, one level per `\itap` depth. A paragraph with `\intbl\itap2` opens or continues a `QTextTable` inside the current outer cell. `\nestcell` ends an inner cell and `\nestrow` ends an inner row. Anything in `\*\nesttableprops`, including its `\trowd`/`\cellx`, describes the inner row only and must not replace the outer row's definition. The `\nonesttables` group is the fallback for readers that cannot nest, so I skip it rather than read it. Otherwise every nested table would show up twice.

Qt fixes the shape of some of this. Inserting a table at the start of a cell leaves an empty block before it, and the paragraph after the table is what the outer `\cell` then closes. The expected descriptions therefore carry a ¶ on both sides of each inner table. Older Word output uses `\nestcell` without any `\itap`, and that has to mean depth two. An inner row left open when the outer `\cell` arrives closes with the text it has, the same way an outer row does. A short inner row's last cell spans the remaining columns, as it does for outer tables.

Depth needs a bound. Each level is a frame in Qt's tree, and the input can claim `\itap12` or cycle up and down thousands of times. I cap real tables at eight levels. Anything deeper becomes paragraphs of the deepest cell actually built, so no text is lost. The alternative of refusing deep input, or falling back to flattening, would throw away structure in ordinary documents as well. Stepping down and back up again must reuse the stack rather than leak levels.

The writer needs matching work. It has to emit `\itap` on paragraphs deeper than one, `\nestcell` and `\nesttableprops` for inner rows, and a cell definition per level. It must not write the empty paragraph Qt places before an inner table, since the reader makes that again. Only then will a write, read and write sequence produce the same bytes. The structure dump in the test helpers should also report the outer cells around a block. The tests rely on `plinder::test::describeTables`; I still need to check that it renders nesting with the brackets, bars, slashes, spans and ¶ marks the expectations use.

The reader tests should pin down several cases:
- A table in a cell.
- Two inner rows with text before and after.
- Three levels deep.
- `\nestcell` without `\itap`.
- An inner row left open.
- A short inner row spanning the rest.
- An inner row definition not leaking outward.
- The fallback text never being read.

For depth, one test uses `\itap12` and `\itap8` and expects seven table levels wrapping an eighth table whose cell holds a, b and c as paragraphs. Another repeats a staircase from depth two to twelve 2000 times. It checks that all 12 × 2000 x's survive and that no block sits inside more than eight tables.